When a layer-data build's layer file is longer than the rows a build keeps in memory, it is written out part by part. Nothing checks what happens if a write fails partway through such a long file, for example when the file-size limit is reached. That run should fail with the same error message a failed whole-file write gives, for both the single-bridge and double-bridge builds. It should also leave the project exactly as it was: older layer files untouched and no draft left behind. Otherwise a half-written file could quietly replace good data.

The existing test, LayerFilesLongerThanTheRowsHeldComeOutWhole, builds projects of up to 300 holes (24,000 rows, some 600 KB of layer files) for both bridge kinds. It checks that every hole's rows come out in turn, followed by one end line. It covers only the success path. Writing ahead part by part means bytes reach disk before the build has finished. A failure in the middle is therefore a different situation from a failure when a whole file is written at once. The builder code probably needs a look so that the part writes go through the same draft path and the same error reporting as a whole-file write. That way a failure discards the draft and leaves the earlier file in place.

To test this, I need a project large enough to trigger the part-by-part path, and the new test needs the same layout as the existing one. I'm pulling the layout into a helper, layLongLayerProject, that takes the fixture, the hole count and the bridge kind. It writes the same 80 alternating-layer rows into a YDQ or YSQ file for each hole, plus DK.XM1 and DCSH.XM1. The existing test's build lambda then calls the helper instead of writing the files itself. The helper builds the row text directly as newline-ended lines. I should confirm the existing test still passes after the switch.

Making a write fail partway is the awkward part. A full disk can't be arranged in a unit test. Read-only permissions don't stop root, and they would make the first write fail, not a later one. RLIMIT_FSIZE binds root too and cuts a write off at a chosen size. A limit of 20000 bytes against a layer file of some 300 KB guarantees that several parts succeed before one fails. By default, exceeding the limit raises SIGXFSZ and kills the process. So I ignore that signal, and the write returns an error instead. I save the old limit and the old handler and restore both right after runScripted returns, so the rest of the test process, including gtest's own output, is unaffected. That requires sys/resource.h, csignal, and a using declaration for ScriptedRun, so the result can be declared before the scoped block.

For the outcome, the run should produce zoneEvent("0") and then a message event. The expected text is "错误类型为 75 错误类型为 80" for the single bridge and "错误类型 75错误类型为 110" for the double bridge. These are the messages a failed whole-file write gives in each build, so the long-file path has to report the same way and not a variant of its own.

The "changes nothing" half needs an older output file to exist beforehand. Otherwise a leftover truncated file would be the only thing that could show up. I write DQT1.XM1 or SQT1.XM1 with olderFile content, take a snapshot, run the build, and compare a second snapshot against the first. Equality covers both failure modes: an older layer file overwritten or truncated, and a stray draft left in the directory.

Both bridge kinds run in one loop under SCOPED_TRACE, each with a fresh ProjectFixture, so a draft left by the first case can't hide or cause a failure in the second. The run is scripted with "answer 0" and "button OK", as in the existing test, so the dialog flow matches the success path up to the point of failure.